The command-line converter ignores the axis-order choice, so databases stored in surveyor order (X north, Y east) come out with swapped shapes. Its runs also leave no record in the layer metadata of which database and КВС entry produced them. When it refuses to add data a second time, it prints nothing, which leaves the user stuck.

The CLI builds RunInputs from its options and the catalogue, but it passes only dbFolder, prjWkt and writeStyle. Those inputs now also carry swapXY, kvsName and program, and the run uses them for coordinates and for the ".qmd" entry. So I set swapXY from o_.swapXY, program to "zent6-convert", and kvsName from catalogue_.kvsNames()[k], next to the label taken from kvsLabels. Whether o_.swapXY is parsed from a command-line option still needs a look in the option code.

The UI interface now has AskYesNoDefaultNo for questions where Yes would repeat data. The default just forwards to AskYesNo, and CliUi could rely on that. But on a terminal a plain No with no explanation is a dead end. So I override it, still answer through AskYesNo (which follows o_.yes), and on a refusal write to io_.err how to continue: --mode overwrite to replace the file's objects, or --yes to add them again. A test should check that the text appears only when the answer is no, and that swapped axes reach the shapes.